When a package holds entries that are in each other's way, such as a file "a" and also "a/b", extraction reports a write failure, as if the disk were at fault. Such a package should be reported as damaged, so users are not sent off to check their disk.

At present ExtractPackage opens each entry with platform::CreateFileBeneath. If the handle comes back invalid, it notes the write failure and returns kWriteFailed, whatever the cause. The unpack folder is emptied before extraction, so when one entry's path collides with an earlier one (a file where a folder must be, or a folder where a file must be), the fault lies with the package. I plan to read platform::LastError() right after the failed call, before NoteWriteFailure can overwrite it. I will ask a new platform helper, IsPathConflict, whether the error is that kind of collision. If it is, I return kDamaged, otherwise kWriteFailed.

The helper also counts a link that is not followed as a conflict. That means the test with a link already in the folder may now get either result, so it should only check that the result is not kExtracted. A new test should cover both orders, file then folder and folder then file, and expect kDamaged for each.